The bus scan window can only be built on top of the main window. It holds the main form and calls straight into it to run the scan on the bus, to get the controller's name and kind for its text, and to pick the device to watch. This ties the scan window to the main form's internals, so it can't be built or tested without the whole main window. The bus work it needs belongs to the bench's shared session state, not to one widget. The scan window should depend only on that shared session and keep a separate Qt parent. It should behave exactly as it does now.

Right now `BusScanWindow` takes a `Form1&`, uses it both as its Qt parent and as `form_`, and calls `form_.runOnBus`, `form_.controllerName`, `form_.controller` and `form_.chooseDevice`. None of those are really about the main form's widgets. They are bus jobs, controller identity, and the choice of which device the bench watches. The other tool windows are being moved onto a `BenchSession` at the same time. The register map and fan test windows already take a session plus a `QWidget&` parent. Form1 itself is handing setting changes to `session_.changeSetting`. So the scan window should follow the same shape.

I'll take `BenchSession& session` and `QWidget& parent` as two separate constructor arguments. I won't just keep `Form1&` and reach its session through it, because that would keep the include of Form1 and the coupling that makes the window hard to construct on its own. The parent still decides window ownership and stacking, so I keep passing `&parent` to `QMainWindow`. Every call site moves over one for one: `runOnBus` with `this` as the context object and the same lambda, `controllerName()` in the summary, `controller()` plus `controllerName()` in the explanatory text, and `chooseDevice(device, driverOwned)`. The comment in `choose` should now say the session, not the main window, asks before the first read at a driver-owned address.

The behaviour has to stay the same in a few places. The `scanning_` flag and the disabled Scan button still guard against piling up scans. The confirmation for a non-default device still runs before `chooseDevice`, and `last_->drivers` is still indexed by the clicked address. The header needs the forward declaration of `Form1` swapped for `BenchSession`, and the member becomes `session_`. The constructor is no longer single-argument, so it drops `explicit`. Whoever creates the window, probably Form1, must now pass its session and itself. That construction site still needs a look.

A test should build the window over a session with a fake controller and no main form, then check three things. A scan fills the summary with the controller's name and the count found. A second `scan()` while one is pending returns false. Choosing a driver-owned address passes the driver flag through to the session's `chooseDevice`.